When a style is opened from a file in the style designer, the toolkit's style editor "Colors" list keeps showing whatever palette was last picked there. For example, after picking Light and then opening a style saved with Dark or Classic colours, the list still says Light. The list should name the preset palette that best fits the style just opened, so the editor does not misreport the colours in use. Picking a palette by hand should keep working as it does now.

Today show_style_designer_window calls d.designer.apply_received and gets back a single bool. It returns that, ORed with awaiting_results, to say whether the frame needs another draw. Nothing tells the toolkit's style editor that the colours changed. The editor keeps its "Colors" entry in a static of its own, which I cannot reach through its API. So once a received style is applied, the combo still shows the entry picked last. I need apply_received to report fonts and style separately, so I know when a style actually arrived. That changes its return type, and its callers elsewhere will need a look.

To set the entry, I will link the editor's call to the ImGui::Combo overload that takes an items string through a --wrap wrapper, which needs a matching entry in src/CMakeLists.txt. On the first draw after a style arrives, the wrapper checks for the label "Colors##Selector", writes the pending entry into current_item, and clears it. It then passes the call on to the real Combo. The pending entry is a GUI-thread-only std::optional, so every other call goes through untouched and a later hand pick still works.

Which entry to show comes from a new closest_palette. It compares the style against each preset (Dark, Light, Classic, in the list's order) colour by colour, in 8-bit steps, and picks the one with the most matches. A tie keeps the earlier preset. A style with colours of its own, such as the built-in one, lands on whichever preset it is closest to, which should be Light. The test should pick Light by hand and then open saved Dark, Classic and built-in styles. Each time it should check that the drawn text shows the matching "…Colors" entry.